An NDX index built while some records are deleted leaves those records out, so undeleting them or showing deleted records later gives an incomplete index. Also, when adding or changing records makes the index take new pages, the file header's next-free-page number is not moved on. Another writer could then allocate pages that are already in use. Both problems should be fixed so NDX files stay complete and consistent.

QDobjNDXTag::Build currently walks the table with GoRecord(GoFirst) and GoNext until Eof or RecNo drops to zero. That navigation probably honours the deleted-record setting, so hidden records get no key. An index has to hold every record; hiding deleted ones is the job of whoever walks the index. I'll loop from 1 to RecordCount, call GoRecord(record) on each, and pass that same record number to AddKey rather than reading RecNo. This also stops the loop's end from depending on Eof or RecNo behaving in any special way.

For upkeep, NewPage advances m_nextFree in memory, but only Build and Zap write the header. I'll override UpdateKeys in QDobjNDXFile and declare it in the header. It calls the base class first, then reads page 0 and compares the u32 at offset 4 with NextFree(). It rewrites the header only when the two differ, so updates that take no new page cost one read and no write. Tests should cover these cases: building with deleted records and then showing them gives every record; a split during upkeep leaves the header's next-free value equal to the file's page count; and a second handle that appends does not overwrite pages already in use.